Nothing in the tests says how `xlum_gsncl` behaves. This is the query that, given a segment and a point on it, reports the nearest line crossing the segment on each side of that point. Any of these could change unnoticed: which side counts as "first", how a tie between two equally near lines is settled, which side a crossing exactly at the point falls on, and what is returned when nothing crosses. Callers depend on these answers, so they should be pinned down by a test.

As I understand `xlum_gsncl`, it takes a segment, a point, and two output slots. It returns 0 and fills each slot with the row of the nearest crossing line on one side of the point, or -1 when there is none. The trailing two arguments I pass as 0; their meaning is unclear to me and I leave them alone here. I want one table-driven test in the Gathering suite that states the contract in a single place.

The layout is vertical lines at x = 100, 450, 600, 600 and 800 along the segment (0, 0)–(1000, 0), with the point at (500, 0). Each line gets slightly different y extents so no two are identical records. Reading the segment forward should give 450 on the first side and the first of the two 600s on the second. Reversing the segment should swap the sides, which shows that "first" means toward the segment's first end. A sixth line at exactly x = 500 should land on the second side in both directions. I add it lazily, once, on the first case that needs it.

A segment at y = 500 crosses nothing, so both slots must come back as -1. Because the outputs already hold earlier results by then, this also checks that the call overwrites them rather than leaving stale values. The case starting at (200, 0) puts the line at 100 outside the segment. Since 450 is nearer anyway, it only shows the first side stays correct. The failure messages print the start x and the line count so a failing row is easy to find.